The layer behind SCALINK.DLL's exports is made once per process and kept for the process's life. When a process swaps in a fresh machine, as a test does, the DLL still uses the layer built for the first machine. It keeps that machine's mode and devices and ignores the new machine's setting and its players. A process that changes machines should get a layer for the machine it now runs on. A test should pin this down so that tests running in turn stay independent.

Today ProcessLayer() returns one ScalinkLayer, held in a function static and never destroyed because its threads run until the process ends. The layer picks its mode on the first GetASPI32SupportInfo. Say a process sets UseSystemASPI on one Win9xTestMachine, loads the DLL and calls it. If it then selects a second machine with a virtual player, the layer it gets back still has the first machine's mode and does not map the new player. Real programs stay on one machine, so this only hurts tests. The loading tests get around it by running each test in its own death-test process.

The fix keys the layer to the machine. I'll keep a generation counter in ProcessLayer and compare it with win::MachineGeneration() on each call. When it differs, or no layer exists yet, I build a new ScalinkLayer. The old ones go in a vector instead of being deleted, because their threads may still be running. The platform keeps the machine it replaced in the same way. A mutex guards the check, since exports can be called from several threads. Resetting the old layer in place is not an option, because its threads and mode are already set up. The header comments and the file header of the loading test should now say "per machine".

The new test runs in its own process. It takes a first machine with system ASPI, loads the DLL and calls supportInfo. It then expects the version not to be 0xAF010002 and frees the module. Next it takes a second machine with a virtual player of kMinPlayerBytes and loads the DLL again. There it expects supportInfo to return 0x0101 and the version to be 0xAF010002. It also expects the player to answer an inquiry at index 0.